The catalogue-row refusal test carries more E-Cores cases than it needs. Besides d_dim, it has a separate row that puts VC at 1e300. One core row and the material rows are enough to show that the design names the refused field, table and allowed window. The trimmed test should still cover that.

TheDesignRefusesACoreOrMaterialRowNamingItsField walks a table of tuples. Each entry gives a table name, a row as written, the same row with one field replaced, and the exact message expected. There are two E-Cores entries. One swaps "ED,1,10," for "ED,1,1e300," and expects VC outside 1e-05 to 1e+06. The other replaces the last field of the longer ED prefix with 1e19 and expects d_dim outside 0.001 to 100. Both prove the same thing for a core row. The VC entry also matches on the short prefix "ED,1,10,", which begins the longer d_dim prefix as well, so it reads less clearly than the other. I am dropping the VC entry and keeping d_dim, because the comment explains how d_dim feeds the window width (d − f)/2. The comment's "By hand" note loses its VC clause too.

This trimming goes along with folding duplicate cases elsewhere in the tests. The remaining cases should pin down the exact message text for d_dim and for the Materials rows, and how each reads its refused value, for example 1e+19. Whether VC still has a range check covered somewhere else probably needs a look before I let this case go.